When the program cannot open or create a base file, the error box and the terminal print only the old message, for example "Cannot open file Base\Words.Dat.". That names a relative Windows-style path and gives no reason, so on a real system nobody can tell which folder was searched or why the file failed. I want a second line in Russian after that message. It should give the file's full path and say what failed and why, such as a missing file or a denied permission. The original first line stays exactly as it is now, and the same change applies to every place these errors appear.

Today a command that fails on a base file reports only the text carried by the error, "Cannot open file Base\X.Dat." or "Cannot create file Base\Words.Dat.". The terminal prints it and exits with status 1 if the startup load fails. It prints it and carries on if a later command fails. The per-user base that cannot be made shows the system's English reason, "Not a directory". None of this tells the user where the program actually looked. The Windows-style relative name is kept on purpose, but it is useless on its own when the base comes from --base, the current folder or the per-user data folder.

The fix belongs in the one place that formats a failed command's message, errorMessage in the messages header, and not in each front end. The terminal, the Session, the window's message boxes and TeachJob's failure text all pass through it. So one rule gives the same two lines everywhere. The rule: keep the system text and its full stop. Then, when the error knows the file's whole path, add a newline and «Не удалось открыть <path>: нет такого файла.» or «Не удалось создать <path>: доступ запрещён.». The error for a Base folder held by another program stays as it is. I prefer this to rewriting the first line: the first line is what the old program showed, and tests elsewhere pin it as "errors stay as they are". A separate Russian line adds the facts without changing it. BaseFileError probably has to carry the full path and some notion of the operation and its cause. That still needs a look where the error is raised.

Russian reasons replace raw errno text. The per-user base case now reads «на пути к нему не папка.» instead of "Not a directory". That implies a small mapping from the error condition to a Russian phrase. I have to decide what the mapping does for errors it does not know. For those, falling back to the system text is probably better than dropping the line.

Edge cases: the first line keeps the file name as the failing code spelled it, so "Words.dat" at window creation and "Words.Dat" at Timer3's load both survive. The second line uses the same spelling in the real path. In the teach job, the «Обучение не сохранено: файлы базы не изменены.» sentence now follows on its own line, not after a space. The path in these terminal tests is whatever folder the test set up, such as folder_/Base/Words.Dat or at("work/base/Words.Dat"). So the expected strings have to be built from those paths, not hard-coded. In the table of failing commands I put a %s placeholder in the expected error and replace it with path.string() before comparing.

Other tests change in step: Session's startup, say and idle errors, TeachJob's failure, and the window and main-window message boxes. They expect the workspace path, shown as /home/user/Base/.... In this file the tests to update are the startup load failure, the failed-command cases with a missing X.Dat and a read-only Words.Dat, the given folder without a base, a base in the current folder that holds nothing, and the per-user base that cannot be made.

The tests should pin down four things. The exact two-line text with the real absolute path. The missing-file versus permission-denied wording. The Russian reason in the mkdir failure. And that status codes and stdout stay as before: 1 at startup, 0 after a failed command.